The play command keeps the whole keyed-transmission flow to itself: preparing the keyed call for the sound's length, sending the sequence, and reporting failures on the error stream. It also starts stop-signal watching only once the line is keyed. Because this sits in the command's private code and is tied to its signal-handling type, nothing else can reuse it without copying it. I want the flow available on its own so other code can key a sound the same way. What the play command does, with or without PTT, must not change.

Today `runPlay` calls a file-local `keyedSound` when `radio.ptt` is set. It builds a `KeyedCall` over the cycle, event pump, ticks, radio options and lines, with a reporter that writes `kProgram` plus the reason to `err`. It returns false if `prepare(soundMs)` fails. Otherwise it sends the sequence and, once the line is keyed, emplaces a `Watching` in a `std::optional`. That `Watching` holds a raw `KeyedCall*`, and `SignalledPlay::stop` calls `call->stop()` on it. The flow is hard to lift out because `Watching` and `SignalledPlay` live in this file's anonymous namespace and `Watching` takes the concrete `KeyedCall` type.

I plan to move `keyedSound` into its own unit that works on the `PlaybackCycle` rather than on `SignalledPlay`. The play command then hands it a factory for the watcher. For that to work, `Watching` and `SignalledPlay::stop` have to stop knowing about `KeyedCall`. They take a `std::function<void()>` that stops the keyed call and releases its line. The new unit builds that callable from its own call and passes it to the factory. The factory returns the watcher as a `std::shared_ptr`, so the unit can hold and destroy it without seeing the `Watching` type. I could instead expose `Watching` in a header, but that would drag the signal plumbing along with it. The non-PTT path becomes `Watching(stopSignals, play)` with an empty default callable, so `stop` just skips it, as the null pointer did before.

Lifetime is the subtle part. The old code declared the optional after the `KeyedCall`, so the watcher was deregistered before the call died. The stop callable captures the call, so the new unit must still drop its watcher before the call goes away; that needs a look when I write it. Watching must also still begin only once the line is keyed, so a signal before that takes its own course, as the old comment says. `stop` keeps recording only the first signal, still calls `requestStop` and still wakes the event pump. Includes change too: `KeyedCall.h`, `PttLine.h` and `<optional>` are no longer needed here, while `KeyedSound.h`, `<functional>` and `<memory>` are.

Tests should pin down the following. A signal delivered after keying stops the call, releases the line and ends the cycle's wait. A signal arriving before keying never reaches the play's stop path. A failed `prepare` returns false and writes the reason to `err` with the program prefix. The non-PTT path still stops on a signal and records its number.